Several source files in the project put short function bodies on a single line next to the signature, while everything around them uses the multi-line brace layout. I want the project's formatting applied consistently so those one-line definitions match the rest, whitespace-only diffs stop cluttering future reviews, and the formatter's check passes cleanly.

In this file, the removal action for adware files has three definitions written on one line, and two of them, Description() and GetDYLDInsertedLibraries(), just return an empty QString. Nearby definitions such as FileContainsPattern already put the body on its own line. That pattern is general: the current formatter style probably no longer allows short functions on one line, and these definitions were never reformatted. So I am only changing layout here. Each body moves onto its own line between braces. Behavior stays the same, and the empty Remove() and the constructor are left as they are.

I don't want to fix only this file by hand, because the same inconsistency exists elsewhere. I'll run the formatter over the whole project. That also reflows long declarations such as FindMatchingExtensions and ShowAlert, and changes the spacing in "struct stat info {}". Inline member functions defined in a class body, such as Exists() in the extension removal header, remain on one line. No test is needed. A clean build and a clean formatter check are enough.